The generated sample data folder is marked as the US 1.23 edition. Its script archive, though, is written with the engine's own intrinsic numbers. So a run on the main sample folder remaps its script calls wrongly and the world scripts fail. The main folder should be recognised as an edition whose scripts run as written.

Right now write_sample_data writes the main savegames and then stamps the folder with write_edition(out, Edition::Us123). US 1.23 carries a remap of 311 entries. The script archive in that folder, however, holds engine numbers and not US data numbers. Once the edition is recognised, select_intrinsic_remap hands back the US table and the script calls land on the wrong intrinsics. I could write the main archive with US data numbers instead. The simpler fix is to stamp the folder as French 1.08, which numbers its intrinsics as the engine does and has no remap. That keeps the archive as it is, and a comment records why. The editions subfolder still holds every edition for the recognition tests.

The test should generate the whole data tree and, for the main folder and each edition folder, do four things. It checks the remap size: 0 for the main folder, french-1.08, german-1.07 and french-unkcoff, 308 for english-1.01 and 311 for us-1.23 and us-unkcoff. It builds sample_world_usecode_archive with that remap. It fires the use event on a usable item at frame 3. It expects frame 4 and no missing intrinsic calls. Other callers that assume the main folder is US probably need a look.